The VST3 factory takes its vendor, URL, email, name, sub-categories and version from a VST3-only class record. The LV2 entry points, the Turtle generator and the test core each have their own copies of the same product facts. The result is two or three places where the maker name, the product page or the category has to be kept in step by hand, and a mismatch means hosts see a different plug-in depending on the format. The VST3 factory should take its identity from the single product description the other formats now use. Hosts should see the same information they see today.

Today `GetPluginFactory` fetches `ProductClassRecord()` and passes it to `MakeFactoryInfo` and `MakeClassInfo`. Those copy `vendor`, `url`, `email`, `name`, `subCategories` and `version` straight out of the record. `CreateProductInstance` also calls the record's `create()` hook under the creation lock. So the record mixes two jobs: it holds identity data and it holds a construction function. The LV2 side is moving to `ProductDescription()` and reads the URI from `identity.productPage`. Keeping the VST3 record would leave two sources for the same facts.

I'll take the `PlugIdentity` out of `ProductDescription().identity` and have both info builders accept it. The field mapping is `makerName` to vendor, `productPage` to url, `supportAddress` to email, `effectName` to name and `versionText` to version. `makerId` and `uniqueId` still feed `MakeClassId`, so the class ID is computed exactly as before. The identity carries a `PlugCategory` instead of a preformatted sub-category string. The Turtle writer maps `kEqualiser` to `lv2:EQPlugin`, so I'll add a matching `SubCategories` mapping here: `kEqualiser` gives "Fx|EQ" and anything else falls back to plain "Fx". Putting a VST3-specific string into the shared description would defeat the point, because each format should spell the category its own way. The switch has no default, so a category added later falls through to "Fx", and the compiler can warn about the missing case.

Construction comes apart from identity. `CreateProductInstance` calls a free `CreateVst3Product()`, still inside `HostCall` and under `CreationLock()`. The editor-scale test helper that currently uses `ProductClassRecord().create()` needs the same switch. The cast to `Vst::IAudioProcessor*` stays as it is. I should check that `CreateVst3Product` is declared somewhere this file can reach, probably `IPlugVST3.h`, and that nothing else still references `PluginClassRecord`. `MakeFactoryInfo` still sets `PFactoryInfo::kUnicode`, and the class info keeps `kManyInstances`, `classFlags` 2 and the "VST 3.6.12" SDK string.

A test should check that the factory info and the class info match the description field for field. It should also check that the class ID is unchanged for the current maker and unique IDs, that an equaliser category gives "Fx|EQ", and that a non-equaliser category gives "Fx". Together these prove that moving the data source changes nothing hosts see, and that existing sessions still find the plug-in by its class ID.